The terminal-safe text helper sits in the device area, yet the CLI's console host, its entry point and the port listing all depend on it for plain string sanitising. It should live in a neutral shared place so these callers no longer reach into device code for a generic utility.

Right now TConsoleHost includes "device/visible_text.h" and calls device::VisibleText with device::TControlSet::Terminal in two places. AppendLogLine uses it to sanitise each log line before writing to Log_. ReportFailure uses it on each newline-separated piece of a failure message sent to Errors_. None of this has anything to do with devices. It is general string sanitising that the CLI, the port listing and the cell transfer all share. So the header and namespace move to base, and every caller switches to base::VisibleText and base::TControlSet.

In this file, only the include and the two qualified names change. The line splitting loop, the ClearBar call and the errno/CheckLogWritten handling stay exactly as they are. The ReportFailure call now fits on one line. Other callers move too: main, the port list command, and TCellTransfer, which now has to qualify base::HoldsAsciiControl and base::VisibleText because it stays in namespace device. The build files probably need the new location as well. No behaviour should change, so the existing tests should pass untouched and still confirm that control characters come out as visible text.